Every tick of the main frame makes the game session ask the socket whether input is waiting, even when nothing has arrived for a long time. That is a system call on each idle tick, just to learn there is nothing to read. I want an idle session to cost the system nothing. Reads should still happen promptly once data arrives, the server hangs up, or the socket errors. Input already held by the TLS layer must not be missed, and behaviour has to stay correct across reconnects, closes, drops, and views that cannot watch sockets.

Today read_input returns early unless connection.input_may_be_pending() says otherwise. That call reports 1 when not connected or when SSL holds bytes. Otherwise it polls the descriptor with a zero timeout. So each tick that finds nothing still pays for a poll. The main loop can already tell us when a descriptor becomes readable, so the fix is to let it. The view gets a watch_socket/unwatch_socket pair, with defaults that answer 0. The wx frame implements them with a GLib unix fd watch on G_IO_IN, G_IO_HUP and G_IO_ERR, and that watch calls back into the session.

The session keeps two flags. watch_armed means a watch was requested and has not reported yet. input_ready means there is something to read, either because the watch reported it or because a read hit its budget and left bytes in the socket. input_ready starts at 1 so the first read of a connection goes ahead. When a read drains the socket, I clear input_ready and request a watch if none is armed. A budget cut sets input_ready back to 1, because the rest is still in the socket and no report would come for it. The gate is a small input_may_wait. It returns 1 if input_ready is set or the TLS layer holds input, and 0 if a watch is armed. Only with neither does it fall back to the existing poll. That fallback covers a view without watches, or a g_unix_fd_add that fails.

Two details shape this. First, the watch is one-shot, removed after one report. A standing level-triggered watch would keep waking the loop while unread input waits for the next tick. Second, I request the watch only after draining. A poll-style watch requested then still reports at once whatever arrived in between, so nothing slips through. TLS-held input never makes the descriptor readable, so it has to be checked before trusting the watch. That means splitting an input_held() query out of input_may_be_pending on the socket class.

Lifecycle needs care. connect, the non-busy path of close, and drop all take the watch back and reset the flags, so a stale report cannot reach a new connection. The deferred teardown path probably reaches close or drop later; I still need to check that, and that disconnect ends in drop. The destructor must not touch the view, which may already be gone. The frame removes its own GLib source when it goes, and I need to confirm its destructor actually does that.

A test with a fake view should pin down the following. After a drained read there is one watch request and no further poll until socket_input_reported. A budget-cut read proceeds on the next tick without a report. TLS-held input is read even while a watch is armed. Reconnecting or dropping unwatches. A view whose watch_socket returns 0 falls back to polling before each read.